When a run's track records mix ones that carry an integer step with ones that do not, each stepless record is charted at its own track index. That number has nothing to do with the steps around it, so values and notes jump to odd x positions. A stepless record should sit at the step of the latest record before it that had one. Only before any stepped record should the track index stand in.

Today a SeriesPoint or Note whose record has no step member takes `step` from `track_index` and sets `step_from_index`. Once a run has logged, say, step 1000, a later stepless record lands at its index, far back on the axis. I want a record without a step to inherit the latest integer step seen in the run. So `step_from_index` should mean "no record up to this one had an integer step", and the flag comments on both structs need to say that. Carrying the step per series would be wrong, because the step belongs to the record stream, not to one leaf. The state therefore lives on RunSummary as `latest_step`, after `track_records`. It is an optional, so "no step yet" stays distinct from step 0 or a negative step.

The summary is encoded, probably for reuse when a growing file is read on. So `latest_step` has to survive the round trip as a presence flag plus an i64; otherwise a continued read would fall back to indices. Any stored summaries in the old layout probably need a version check, which I still need to look at. The test text dump should print `latest_step` and each series' `index_steps`. Tests should cover stepless records before, between and after stepped ones, notes as well as points, and an encode/decode round trip with the step both absent and present.